The window tests for the schedule screens repeat the same setup in every test: build the window on its own project, show and activate it, look up the grid and its editor, then type into cells, press keys, click buttons and check that no message came up. Each test is long, and the wiring hides what is being checked. The keyboard tests that drive the frame on the sample project carry a similar fixture of their own. The tests should share this setup so each one reads as the user's steps and the expected results.

Today the support header gives free helpers: contextFor, showActive, gridOf, editorOf, typeInto and screenshot. Each schedule window test, such as the frmCronograma one, declares its own FakeMessages and ScheduleProject and creates the window with std::make_unique. It then fetches the grid by name and the editor, and spells out typeInto followed by QTest::keyClick on the editor for every cell it fills. Button clicks go through findChild<QPushButton*> each time. The steps are always the same and only the window class and grid name change.

I will add a fixture template, WindowTest, parameterised on the window class, to the support header. It holds messages, the project p, the window, grid and editor. The test fills p first and then calls open(gridName), because building the window reads the project. I keep that order explicit rather than constructing in SetUp. I add small verbs on top: enter and enterAt (enterAt sets the cell first), each typing the text and leaving with a key that defaults to Return. There are also press, undo as Ctrl+Z, redo as Ctrl+Y, and click by button name. noMessages returns an AssertionResult carrying the last message text, so a failure tells you which message appeared. Inside the template, findChild needs the template keyword because window is a dependent type. The header now needs FakeMessages.h, QPushButton and memory, and the test file can drop those includes.

The frame-level KeyboardTest fixture moves to the shell fixture header as SampleFrameTest, and the keyboard tests alias to it. The schedule window tests get rewritten against WindowTest. Some tests move out of the keyboard file and out of the frmCronograma file. I need to make sure they land elsewhere with the same checks, so no coverage quietly goes away.